Companion programs (exchange engine, private messages, node) are downloaded, verified, gunzipped fully in memory and only then written to disk. Installing should be able to stream the content straight into the temporary file instead. If writing fails partway, the half-written temporary file should not be left behind.

Today install_program takes the whole program as a string_view. It opens the part file, calls write_all, and then syncs and renames. On a write failure it closes the descriptor but leaves the temporary file on disk. Because of that signature, every caller must hold the decompressed program in memory first. I want callers to write directly into the open descriptor. So I'm adding an overload that takes a WriteContent callback, a std::function taking the int fd and returning expected<void, string>. The existing byte overload becomes a thin wrapper whose lambda calls write_all. I prefer this to adding a stream or gzip parameter here, because install stays ignorant of packing.

When the callback fails, the cause can be broken gzip data or a full disk. In either case the file is useless, so I close it and unlink it. The callers probably move to a shared checked-download helper that does the writing. A test should check that a failing callback leaves no part file and returns its error text unchanged.